Sprites are about to keep their vertex attribute pointers set across draws, skipping the pointer setup when the quad address hasn't changed. Layer color draws aim those same pointers at their own client arrays. A sprite drawn afterwards would then read stale pointers, so the layer must not leave the cache believing otherwise.

KTLayerColor::draw currently unbinds any vertex array object with ktGLBindVAO(0), unbinds the array buffer with glBindBuffer, and then aims the position and color attributes at m_pSquareVertices and m_pSquareColors. That was fine while every drawer set its own pointers every time. The state cache now remembers, in quadVertices, where the default VAO's pointers were last aimed by ktGLQuadVertexPointers, and skips the glVertexAttribPointer calls when that address matches. The layer overwrites the position and color pointers behind that cache's back, so the next sprite with the same quad address would draw with the layer's arrays.

Rather than call ktGLForgetVertexPointers beside the existing two bind calls, I use ktGLClientVertexPointers. It binds VAO 0, clears the array buffer through the cache's own calls, and forgets the remembered quad in one step, so nobody can do one without the other. The same swap goes into the primitive drawing prepareDraw and KTProgressTimer::draw. A test should draw a sprite, then a layer, then the same sprite, and check that the quad pointers are set again.